BmpToJpeg hands the BMP straight to the image loader. The loader sizes its pixel allocation from the width and height in the header, not from the file's actual length. So a tiny or truncated file whose header claims enormous dimensions makes the converter try to allocate gigabytes before it finds out the data is missing. A file like that should be rejected up front with the ordinary read error, and no huge allocation should be attempted. Valid BMPs, including older OS/2-style ones, must keep converting as they do now.

Today BmpToJpeg checks its arguments and then calls tjLoadImage on the path. It returns BMPTOJPEG_READ_ERROR only if that call gives back null. The trouble is in how the loader behaves: it trusts the header dimensions and allocates the full pixel buffer before it reads any rows. A few dozen bytes claiming something like 30000 by 30000 is enough to cause a multi-gigabyte request. Checking for failure after the call is too late, because the allocation has already happened.

I want a cheap check before the loader runs. It opens the file, reads the first 54 bytes, and seeks to the end to get the size. It then confirms that an uncompressed image really holds every row the header promises. The row stride is width times bit depth rounded up to 32 bits, in bytes. The pixel data offset plus stride times height must not exceed the file size. I do the arithmetic in long long so the stride cannot wrap. Capping bits at 32 and treating width and height as at most 32-bit values keeps it bounded. The other option, capping dimensions at some arbitrary limit, would reject legitimate large images and still accept short files. Comparing against the real file length ties the limit to the data that is actually there.

Several edge cases need care. An info header size of 12 means the OS/2 layout, which has 16-bit width, height and bit count at different offsets. Every other layout has 32-bit signed width and height, and a negative height means a top-down image, so I take its absolute value. I reject anything with a non-positive width or height, a bit depth outside 1 to 32, a missing "BM" magic, too few header bytes read, or a failed seek. For compressed BMPs the pixel size isn't fixed, so I let them through and probably rely on the loader refusing them, which I should confirm. An unopenable file fails the same way as before, with the read error.

Tests should cover four things. A short file whose header claims huge dimensions must return BMPTOJPEG_READ_ERROR without a large allocation. A valid bottom-up BMP and a valid top-down BMP must still convert. A file truncated by even a few bytes of its last row must be rejected.